Uninstalling takes added entries back out of PATH, but it keeps its own copy of where the machine and user environments live in the registry, of how their scope names are matched, and of how running programs are told about the change. The install side defines all of this separately, so the two can drift apart. Install and uninstall should share one definition.

Right now RemoveEnvironmentEntries takes a scope string. It turns "HKLM" or "HKCU" into a root through RegistryRootOf and into a key path through EnvironmentKeyOf, and fails with "unknown scope" for anything else. AnnounceEnvironmentChange broadcasts WM_SETTINGCHANGE "Environment" with a 5000 ms timeout. The install code already has a PathEnvironment that carries the root, the key, the record name and an Announce callback, and it writes each record by hand as name + "~PATH~" + entry under its own section string. I will make the removal take a PathEnvironment. I will add a lookup from scope to environment next to MachineEnvironment and UserEnvironment; it matches with SameText and returns an empty environment otherwise. The runner will report a missing environment as a failure, and RemoveEnvironmentEntries keeps its own guard against a null Root. Records will be written through EnvironmentRecord::Text under the shared section constant, so the writer and the parser agree.

The runner will collect every environment that actually lost an entry. It then calls Announce once, on the first one, and only if that callback is set, because a single broadcast covers every variable. Any other callers of the old signature or of the removed functions still need a look. Tests should check that a record written at install parses back to the same scope, variable and entry. They should also check that an unknown scope fails without touching the registry, and that one announcement goes out when something was removed and none when nothing was.